The certificate store reports success and failure through its own store-specific result and status types. Code outside the store layer, such as the save checks for certificates, needs the same way to report an outcome with an error text. Today it would have to borrow a type named after the storage layer, or duplicate it. The result/status pair should become a general project-wide type that the store and other layers share. Behaviour must not change, and the store's interface should read the same apart from the type names.

Today the store header includes store/StoreResult.h. Every fallible method returns one of two store types. Count, ListEntries, Load, FindByNumber, FindByIdM, LastRecord, Insert, NextRecordNumber, NextNumber, ProposeNew, FreeRecordNumber, NextFreeNumber, Period, Search, FindWithSerial, DistinctValues, CopyPeriod and the private Entries helper return StoreResult<T>. Update, Remove and PadShortNumbers return StoreStatus. In the implementation, callers check Ok() and read error and value, and results are built with the static Success and Failure factories. Several methods, NextRecordNumber, NextNumber and ProposeNew, declare a local alias named Result for their StoreResult specialisation.

The need comes from code above the store. The certificate save validation runs its checks, asks the user through a prompt and then writes the certificate. That layer wants the same "value or error text" shape. If the type stays named and housed as a store type, that code either depends on store naming for something that has nothing to do with storage, or grows a second, near-identical type. I would rather have one general Result<T> and Status in a base location that every layer includes.

I could keep StoreResult as an alias of the new type and leave the store untouched. That leaves two names for one thing, and new code would mix them. A straight rename is mechanical and leaves a single vocabulary, so I switch the header to base/Result.h and rename every signature to Result<...> or Status. The shape stays Ok(), error, value, Success and Failure, so the method bodies need no logic changes. The continuation lines of Search, FindWithSerial and CopyPeriod get re-indented to match the shorter return type, and the default orderBy of "ID" and the empty default progress callback stay as they are.

One trap is the local aliases. Inside NextRecordNumber, NextNumber and ProposeNew, a local `using Result = ...` would now shadow the class template of the same name inside the function. That is confusing, and it may clash once the template is in scope. I rename those aliases to Outcome. The file-level Single and Entries aliases only need their right-hand side changed. The implementation's text-helper include also moves from JetText to CzechText, to go with that header's new name.

Other code has to follow. TableAccess returns what these methods pass straight through (Count, Insert, Update, RemoveRow), so its signatures probably need the same rename. Database and any other store classes that use StoreResult or StoreStatus need it too, and so does every caller in the UI and certificate code. Whether store/StoreResult.h is deleted or kept as a forwarding header still needs a look. Deleting it is cleaner if nothing else depends on it. Any class with a member function named Status should also be checked for ambiguity with the new Status type at call sites.

Mostly the compiler verifies this. Beyond that, the existing store tests should keep passing unchanged apart from type names. A test should still pin down these points: NextRecordNumber gives 1 for an empty table and the last ID_m plus 1 otherwise. NextNumber and ProposeNew pass a LastRecord failure through with its error text. ProposeNew leaves recordNumber unset when the last record has no ID_m. Update and Remove report status correctly through the renamed type. The save-validation tests can then use the shared type directly.